BER lengths are parsed in two places with their own rules: the BER header walker and the sysDescr extraction in the event record code. The two disagree on which long forms they accept and on where the bounds check lives. I want a single length reader that both places use, so SNMP datagrams are measured the same way everywhere and any fix lands once.

The header walker's `readLength` returns nullopt when `at` is at or past the end. It accepts a short form, or a long form of 1 to 4 digits, and it rejects any length that would run past the data, returning `contentAt` and `length`. The event record's `readBerLength` differs. It reads `text[at]` with no bound, relying on `sysDescrOf` having checked `lengthAt`. It allows any digit count except 0 and 0x7F, as long as the digits fit. It bails out once the running length exceeds the whole text. It leaves the check that the value fits after `valueStart` to the caller. So the same bytes can be judged differently, for example a long form with more than four digits. I'll move one reader into a shared core header, keeping the `BerLength`/`readBerLength` names and the walker's semantics, with `contentAt` as the offset field. Since the shared reader then does the fit check, `sysDescrOf` can drop its own check and just take `contentAt`/`length`. Its fallback of returning everything after the length byte stays.

Behaviour should stay the same for the walker. For sysDescr, long forms over four digits now probably fall to the fallback path instead of being read, which seems fine. Indefinite length (0x80) is rejected in both. Tests should pin down short form, long form at one and four digits, five digits rejected, 0x80 rejected, a length one byte past the end rejected, and the sysDescr fallback when the length overruns.